The GTK host's window settings carry a browser-keys switch that does nothing. WebKitGTK binds none of its own shortcuts to keys: no reload, zoom, find, print, caret browsing or history key. So there is nothing for the manifest's browser-keys setting to stop on Linux. Keeping the field suggests it has an effect there and invites someone to wire it up for no reason. I'd like the GTK host to drop that dead setting and make clear, where the manifest is read, that browser-keys does not apply on this engine. The window should otherwise start exactly as it does now.

Today RunHost fills host.setup.settings through a separate GtkHostSettingsOf function. It copies title, size, icon, resizable, context menu, autoplay and devtools from the AppConfig. It also copies config.browserKeys into a browserKeys field on GtkHostSettings. The header already admits WebKitGTK binds no shortcut to a key, so that field is read by nothing useful. I'm removing the field from GtkHostSettings. With that gone, GtkHostSettingsOf is just a field-by-field copy with one caller. I'm folding it into RunHost, writing straight into host.setup.settings, and putting a short comment there saying browser-keys does not apply.

The alternative is to keep the helper and only drop the one line. But then the note about browser-keys would sit in a function that exists only to be called once, away from where the window is actually set up. Inlining keeps the mapping next to the rest of the host setup. It does mean the local SessionSettings variable, currently named settings, would clash with the new reference to the window settings. I'm renaming it to rules, which also reads better beside RememberedWindow and the Session constructor. The icon rule stays as it was. The manifest path is appended to exeFolder as it stands, and only when config.icon is non-empty.

Other places need a look. GtkHostSettingsOf is probably declared in a header and may be called from tests, and those declarations and calls have to go. Any reader of settings.browserKeys in the engine code would stop compiling, so a build will surface stragglers. AppConfig keeps browserKeys for the Windows side. A test should confirm a started GTK window still gets the manifest's title, size, icon path (folder plus relative path, empty when no icon), resizability, context menu, autoplay and devtools values.